The memo control translates Qt mouse button and modifier state into the host's MK_ key flags using its own private copy of the conversion. The base control code has the same conversion. Two copies can drift apart, and then a memo would report mouse keys differently from every other control. The memo should use one shared conversion so all controls agree.

In TCustomMemo::eventFilter, editor mouse events are forwarded through PerformFromQt with a wParam built by the file-local MouseKeysOf. That function maps the left, right and middle buttons plus Shift and Control to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The control base source already has a MouseKeys doing exactly the same, but it sits in an anonymous namespace, so the memo cannot reach it. That is probably why the duplicate exists. I could keep both copies and rely on care to keep them equal, but that is the drift I want to avoid. Instead I move MouseKeys out of the anonymous namespace in the base source and declare it in the control header, forward-declaring QMouseEvent there so the header does not need the Qt include.

After that I delete MouseKeysOf and call MouseKeys(me) at the memo's single call site. The bit mapping is identical, so behaviour should not change. Other code in the base source that uses MouseKeys, such as the code that feeds ShiftFromKeys, still needs a check that it compiles now that the function has external linkage. A test should pin down that a memo mouse press with buttons and Shift or Ctrl held yields the same key flags as a plain control.